A restore of backup files has no way to tell which company a data or index file in the program directory belongs to. Because of that, it cannot find the companies the backup holds no files of, and cannot take their files away so that the books match the backup. We need a way to recognise a file of one of the nine file sets by its name and name its company, in any letter case, and to reject every other file.

The records module can already build a file name from a company and a file code, through DataFileBaseName, and it can check a company number with IsValidCompanyNumber. It cannot go the other way, from a name on disk back to a company. The restore code needs that direction to list the live company files the archive lacks. I upper-case the name and split it at the last dot. The extension has to be storage::IsamDataExt or storage::IsamIndexExt. For each code in kFileCodes, if the stem ends with that code and is longer than it, I take the rest of the stem as the company.

Suffix matching alone is not enough, so I check the result two ways. The company has to be a valid company number. Rebuilding the base name with DataFileBaseName also has to give back the same stem, so that padding or layout rules are respected. A name without a dot, with another extension, or with only a code as its stem gives nothing. That covers the company list, journals and the password file. Tests should pin down the declared examples, "12PD.IX" giving "12" and "A7c.dat" giving "A7", plus those rejections. The header needs <optional>.